Sending a serialized value on a ring topic currently encodes it into the handle's scratch buffer and then copies those bytes again, either into the slot or into a spill pool region. That extra copy costs time on every serialized send. The value should be written once, directly into its final destination, whether that is the slot or the pool.

Today spill_to_pool takes a span of already encoded bytes, allocates a UInt8 tensor of that size in the topic's pool and memcpys the bytes in. The serde send path feeds it r.scratch, which encode_into_scratch filled beforehand. write_serde_inline copies the same scratch bytes into the slot. So every message is encoded once and then copied once more. I want the encoding to be measured first and written straight into the destination. The sender builds an Encoding with Encoding::of(v), and its size drives the placement decision. spill_to_pool takes a const Encoding& and writes into dst->first(n). It does not memcpy from a span.

Callers that really do hold raw bytes still need a path. Rather than changing them, I keep the span overload in this header as an inline wrapper over Encoding::of_bytes.

The slot and retain handling in spill_to_pool does not change. place_encoded, write_serde_inline and write_serde take the encoding as well. Tests should check that spilled and inline payloads round-trip byte for byte against the old path, including zero-length values.